The test helper that runs a throwaway Secret Service for the tests brings up its own dbus-daemon inline. It writes a bus config into a temporary folder, starts the daemon and reads the address it prints. That logic is useful to other tests that need an isolated session bus, but here it is locked inside a file-local struct. I want the session helper to reuse the project's shared private-bus support instead of keeping its own copy. The behaviour it relies on must not change: nothing is activated on demand, so a stopped keyring leaves the name unowned.

Right now the file-local struct called PrivateBus does everything itself. It makes a short temporary folder under /tmp, because that folder holds the socket. It writes kBusConfig there, a session config with no servicedir and a permissive policy. It launches dbus-daemon with --nofork and --print-address and polls canReadLine until a line arrives, giving up if the deadline from kStartTimeoutMs runs out or the daemon exits. It then exports the printed address as DBUS_SESSION_BUS_ADDRESS and opens a GDBusConnection. Its stop method unrefs the connection and calls stopChild on the daemon process.

The project now has a shared PrivateBus in support/PrivateBus.h, so this duplicate should go. It also causes a name clash: the local struct carries the same name as the shared class, and I want to hold the shared class as a member. So I rename the local wrapper to ProcessBus. That name says what it really is, the one session bus for this whole process, with the process-wide GIO connection that libsecret uses. The helpers follow the new name as well: g_bus, stopProcessBus and processBus.

ProcessBus keeps the parts that really belong to this file. It sets the environment variable, keeps the GDBusConnection and its error string, and keeps its fail helper. The daemon becomes a PrivateBus member. In start, I call daemon.start(), pass daemon.error() to fail if that returns false, and otherwise take daemon.address() as UTF-8 for qputenv. I could have wrapped the shared class in a new subclass or changed its interface to fit this file. I prefer plain composition, because the shared class already gives me start, error and address, and that is all I need.

Cleanup needs care. The explicit stopChild(daemon.get()) goes away, since the member now owns the daemon's lifetime. I assume PrivateBus stops its dbus-daemon when it is destroyed; I still need to check that in its destructor. Order matters too. stop() unrefs the connection first, and the daemon goes away only when ProcessBus is deleted in stopProcessBus. So the connection is released before the bus dies, just as before. The failure path in processBus still sets the error, calls stopProcessBus and returns nullptr, so a half-started bus is torn down the same way.

The key point is the no-activation guarantee. Before, the comment on kBusConfig stated it. Now it depends on the shared PrivateBus config having no servicedir. I move that explanation into the comment on ProcessBus, and I should check the shared config to confirm it. If the shared daemon could activate services, stopping gnome-keyring would quietly start a new one, and any test that checks for a missing service would break. The includes change as well. QFile is no longer needed, and PrivateBus.h comes in. QDeadlineTimer stays, because waitFor and the keyring startup still use deadlines.

For tests, the existing Secret Service session tests should pass unchanged. That covers starting the keyring, storing and reading secrets, and the stop path where the keyring is gone and the bus answers that the name does not exist. It would also be worth having a test that confirms DBUS_SESSION_BUS_ADDRESS matches the shared bus's address after start. Another useful check is that a startup failure in PrivateBus passes its error message up through SecretServiceSession::start.